Opening a large spreadsheet in the group mailing's table import is slow. Every numeric cell's number format string is split into sections and tokenized again, even though a sheet uses only a few formats, usually the same one many cells in a row. Cell display should stay exactly as it is, but reading big files should be much faster.

Today formatNumber, for any format other than General or "@", calls sections(format), picks the positive, negative or zero section as a string, and then runs tokens() on that one section. This happens for every cell, so a column of ten thousand dates re-parses the same format ten thousand times. Keeping a thread_local copy of the last format string and its tokenized sections costs almost nothing. It hits nearly every time because cells that share a format tend to come one after another. A full map keyed by format would also work, but it would grow without limit and needs more care. A single entry is enough for the usual pattern. thread_local keeps it free of shared-state trouble if imports ever run off the main thread.

I tokenize every section up front and then choose among them by index. The section counts and the conditions for value < 0 and value == 0 stay as they are. I hold a reference into the cached list, which is fine because nothing in the rest of the function reparses. The parsed.isEmpty() check is not what protects the case where the cache is new: format is never empty at that point, so format != lastFormat already holds. A test should feed alternating formats, including three-section ones with negative and zero values, and check that the output is identical. The read timing print in the benchmark tool will show the gain.